Secondary windows such as "Confirm" message boxes get the application title tacked onto their frame caption. Popups, menus and message boxes also fall back to the platform's palette, and sometimes its icon theme, so they don't match the fixed-pixel, fixed-colour main windows. Every window the application opens should look the same and carry only its own title.

The constructor sets an application display name from AppInfo::Title. Qt appends the display name to every other window title, so a "Confirm" box ends up with the app name in its frame. The constructor also builds an 8-point copy of the default font inline, but it sets no palette and no icon theme. Anything the panels don't style themselves, like popups, menus and QMessageBox, therefore gets the system colours. Themed icons, the message box buttons among them, may come from whatever theme is active when the first one is asked for.

I'll stop setting the display name and leave only setApplicationName. I'll take the font and palette from a shared Panels source, so the application defaults and the panels can't drift apart. I'll also call ExtensionIcons::setUpIconTheme before any window exists. Doing this once at application level is better than styling each dialog separately. The Panels and ExtensionIcons helpers probably need to exist or be exposed. Tests should check that a message box title has no app-name suffix and that QApplication::font() and palette() match the Panels values.